The force editor works out M/F on its own, while the force read-out and the command-line report show the same ratios. The rule for when a ratio is "Undefined" and how it is computed should be the same everywhere, so that no two displays of one load disagree. In a right-to-left locale such as Hebrew, negative loads should also read back correctly.

At present MomentForceRatioText takes std::hypot of the force components, returns "Undefined" when that is zero, divides the moment by it, and returns "Undefined" again if the quotient is not finite. It then formats the result with "0.00" in the given locale. The logic is correct, but it is private to this dialog. The read-out also shows an M/Fx ratio, which divides by |Fx| under the same rules. I'd rather put both quotients next to TForceMoment, as optional-returning functions that work on the unrounded values, than keep separate copies in each display.

The dialog then only maps an empty result to "Undefined". The edge cases belong in the geometry tests. Those are a zero divisor, including -0.0 for Fx, and a tiny divisor with a huge moment, which overflows to a non-finite value. A force whose hypot overflows divides to zero, and the sign always follows the moment. In a GUI test, a Hebrew-locale editor accepted unchanged should keep a negative load and show FormatLocal(-2).